When I point at a slot in the time inquiry grid, the tooltip lists the closure and the reservations in that slot, but it does not list the customers waiting on a cancellation for it. Staff deciding whether to free or move a booking need to see who is waiting. The tooltip should show each waiting customer's time range, name and phone, when a phone is known.

The tooltip's text function builds its lines in order. First comes the closure name when the column is closed. Then comes one reservationLine per reservation that 予約TBL::ReservationsInSlot returns for the column's target, date and slot. Elsewhere the project is gaining a cancellation-waiting list, with records::WaitingEntry and a waiting_list rule module, and the call sheet and grid counts already draw on it. The tooltip is the obvious place still missing it. I'll ask waiting_list::InSlot for the entries in the same slot, using the same daySlots, target and date arguments as the reservation query. That keeps slot matching consistent with the reservations, and I don't have to reimplement the overlap logic here.

Each waiting line gets its own formatter. It starts with the label キャンセル待ち, then the start～end time and the reserver name, joined with full-width spaces like the reservation lines. "TEL " and the phone are added only when the phone isn't empty. Waiting lines go after the reservations, so bookings stay first. A test should cover a slot with one reservation and one waiting entry, and one waiting entry without a phone, and check the order and the TEL part.